The top-down and the top-down-then-bottom-up discretization schemes each carry their own copy of the code that reads the value and count factors and reports unknown words. The top-down scheme also has its own copy of the "2 to MAX_VALUES values" refusal. These copies can drift apart over time. The wanted outcome is one shared implementation with the same messages and the same behaviour as today.

Today discretize_top_down_bottom_up parses schemeArgs[1] with parse_value_factor and schemeArgs[2] with parse_count_factor. On a bad value factor it logs "Unknown value factor" through log_failure. On a bad count factor it prints "Unknown count factor (%s)" with the word, flushes, and returns -1. discretize_top_down repeats the same block word for word. This file also has a file-local refuse_value_count in an anonymous namespace, and the top-down scheme writes that message inline. I want both factor reads to go through one helper that fills valueKind and countKind by reference and returns -1 on failure. I also want refuse_value_count to move into the shared module and be declared [[noreturn]] in its header, so that both files use it.

The helper must keep the order of checks exactly. The value factor is checked first and the count factor second. Each keeps its own message, and the count message still names the offending word. I mark the helper [[nodiscard]] so that no caller drops the failure. Once the shared refuse_value_count is declared, the anonymous-namespace copy here has to go, or the unqualified call becomes ambiguous. Whether refuse_value_count is still called in this file needs a look. Tests should cover an unknown value word, an unknown count word with its echoed text, and a value count below 2 or above MAX_VALUES in both schemes.